Several test files each carry their own private copy of a small routine that loads a photo from the shared test faces directory, fails loudly if the file cannot be read, and converts it from BGR to RGB. The copies have already started to drift: one throws a different error message from the others. Loading a test face photo as RGB should be one shared helper that every photo-based test uses, so that the behaviour and the failure message are the same everywhere and a future fix only needs to happen once.

In this liveness test file, a local readRgb in the anonymous namespace calls cv::imread on zmtest::facesDir() / name with IMREAD_COLOR. It throws std::runtime_error with "cannot read test photo " plus the name when the image is empty, then uses cv::cvtColor with COLOR_BGR2RGB. Both tests call it inside their loops over the six photos. The same function appears nearly verbatim in the recognition, packed-network, landmark and raw-network test files. The raw-network copy is already different: it says "cannot read " and keeps the Mat non-const. There is no reason for five copies.

I'm going to give the zmtest namespace a readFacePhotoRgb next to facesDir, since that is where the test photo location already comes from. Then I'll remove every local readRgb and replace each call. A change of namespace alone could not share one function across translation units, and a macro would be worse than a plain function. Once the helper is gone from each file, that file no longer needs opencv2/imgcodecs.hpp. Files that still use cv::resize or other imgproc calls keep imgproc.hpp. This liveness file uses neither, so both OpenCV includes can go, provided cv::Mat still reaches it through face_detector.h or the shared test header, which I still need to confirm. I also need to check that the zmtest header this file includes is the one that declares the new helper.

The shared helper should keep the error text that most callers use, "cannot read test photo" plus the name, and it should still throw when a file is missing rather than return an empty Mat. Otherwise the detectors would get empty input and fail in a confusing way. The existing photo tests serve as the check. They should pass unchanged, and because the pixel data is the same, the outcome of every detection and landmark assertion should stay the same too.